A THudGauge cannot be drawn through a const reference. Both picture() and queue() are non-const, so draw code that only holds a const gauge cannot put it on the draw queue. Drawing the gauge should work on a const gauge, because drawing does not change what the gauge shows.

Right now picture(tint) checks whether the tint equals shown and whether keptImageHolds(kept) still reports the picture. If not, it recomposes the layers into kept and probably updates shown and bumps composed. queue() calls picture(), so it is non-const too. Those writes are the only reason neither method is const. The header comment says the layers are only composed when the tint differs from the last one or the renderer lost the picture. Nothing besides how the gauge looks depends on it, so the gauge's logical state is just its layers. I'll mark kept, shown and composed mutable, note why next to them, and make picture() and queue() const in both the header and the implementation. The other option is a const_cast at each caller. That would spread the problem around, and what callers need is plain const access.

Callers that hold non-const gauges still compile. Other code that uses kept, shown or composed still needs a look, to be sure nothing treats them as real state. Marking composed mutable means compositions() can rise through a const gauge. A test should call queue() and picture() through a const THudGauge and check that a repeated tint does not raise compositions() while the renderer keeps the picture. It should also check that a new tint recomposes once.